When a drive section in a machine report has the same label twice, such as two "Failure" lines, the page-change comparison is wrong. An unchanged report should compare equal to itself. Dropping one failure line should show up as exactly one change, not a failure that turned into another.

FactsOf walks each section's lines. It folds "Address #…" lines into one addresses fact and "Volume Flag" lines into one flags fact. Every other line becomes a fact named prefix plus label. So a drive with two "Failure" lines emits two facts under the same name, and ChangesBetween probably pairs them up badly. Removing one failure then reads as one value changing into another instead of one fact changing. I will join all "Failure" values into a single "errors" fact, the same way addresses and flags are joined.

Other labels can repeat too. I count occurrences per label in a map and name the second and later ones "label #n", so names stay unique. The first occurrence keeps its plain name, so existing facts are unchanged. The test should use the hostile golden file: it must compare equal to itself, and removing "Disk Free Space Error" must give exactly one change.